When a run's result cannot be copied into the configured result directory, the run still ends as if everything were done. The result is in fact lost from where the user expects it, and the failure is silent. This happens, for example, when the directory is missing but an entry named "csv" stops it from being made. The result directory should also be found when its name differs only in case from the setting (e.g. "Csv" against an existing "csv"). A result that cannot be filed must be reported as an error and left in the working directory as temp.csv.

Today FileResults creates s.dataDir only when no entry matching "csv" exists, checked without regard to case. It then calls CopyWorkFile, which passes s.dataDir + name + ".csv" straight to plat::fs::CopyReplace and drops its result. So two things go wrong. On a case-sensitive file system a setting of "Csv" misses an existing "csv" directory. And any copy that fails, whether from a missing directory or because a plain file sits where the check looked, disappears without a trace. ResultsPresent only checks that the generated source and temp.csv exist, so the run is still reported as done.

I'll change CopyWorkFile to take the directory and the file name separately. It will join them after plat::fs::Resolve(directory), so the directory is matched regardless of case, and it will return whether CopyReplace succeeded. FileResults will compute a single filed flag from the temp.csv copy and return it. The flag counts as true when temp.csv is not readable at all, because that case already has its own report ("コンパイルできませんでした．") and should not get a second, misleading one. I won't make the copies of the .vrk, .par and generated source in advanced mode affect the flag; the complaint is about the result. I considered always creating the data directory regardless of the "csv" check, but that changes the existing creation rule. Reporting the failure is the smaller and more honest fix.

ResultsPresent gets a filed parameter. It is checked last, after the source and temp.csv checks, and on failure reports "結果ファイルを保存できませんでした．" as an error. CompileSimulateAndFile has to return the flag so the callers can pass it on. Those call sites still need updating. Nothing deletes temp.csv on this path, so the result stays in the working directory.

Tests should pin down several things. A data directory configured as "Csv" must receive results in an existing "csv". The CP932 result name "結果" must end up as the file name. An output-name dialog closed without OK must keep the last name, which gives ".csv" when that name is empty. With Data pointing at a missing "results/" and a file called "CSV" in the way, the run must show exactly the error message, keep temp.csv and not create "results". Once that file is removed, the next run must create the directory, file "found.csv" and report done.